Face batches whose vertices all share one colour are uploaded with a full colour copy for every vertex. That wastes GPU memory, and it eats into the scene byte budget that decides whether a layout is drawn in full or coarse. Such batches should upload positions only, draw exactly the same pixels, and be counted at that smaller size.

Today VertexBytes counts every triangle batch vertex at sizeof(TSceneVertex), and every index at two bytes when the batch fits sixteen-bit indices. In this large-scene test the batches are all of one colour, so the colour bytes are pure overhead. I want a triangle batch to check whether it is of one colour, the way TLineBatch::OneColour already does (that check skips line breaks, while faces skip nothing). When it is, the batch uploads positions alone and passes the colour once. The budget count has to follow the same rule, so the byte figure here becomes sizeof(TSceneVertex::Pos) per vertex.

Other expectations move with it. The outlined-faces test drops four colour bytes for each of a quad's four vertices. A render test should also compare each compact batch against the same batch forced into full form, pixel for pixel. The full form can be made by adding one unused vertex in a different colour.